Float, currency and BCD fields show their values differently from the platform's own float-to-text. Large numbers get thousands separators ("1,234.5"), exponents come out in lowercase with a sign and padding, and the text follows the system locale rather than the locale the application has set. Values should read as the platform writes them: general format, up to 15 significant digits, the current locale's decimal separator, no grouping, and exponents like "1.5E20" or "1E-5". Dates and times should follow the application's locale too. This matters because shown and exported values must match what users and existing data expect.

Today TField::AsString turns ftFloat, ftCurrency and ftBCD values into text with QLocale::system().toString(value, 'g', 15). That gives up to 15 significant digits, but the locale's default number options insert group separators. The exponent also comes out in Qt's form, with a lowercase "e" and an explicit sign, where I want "1.5E20". On top of that, QLocale::system() ignores whatever default locale the application or a test has installed with QLocale::setDefault. The date, time and datetime branches, and the date branch in DisplayText, have the same locale problem.

QLocale with OmitGroupSeparator would fix the grouping, but I would still have to rewrite the exponent, and the handling of NaN and infinity would stay Qt's. So I'd rather write a small local helper. It formats with snprintf using "%.15G", which gives general format, 15 significant digits, trailing zeros dropped and an uppercase E. It then normalises the exponent: strip a "+" sign, keep a "-" sign, drop leading zeros but always keep at least one digit. Finally it swaps '.' for QLocale().decimalPoint(). snprintf follows the C locale's decimal point, so this assumes the process keeps the "C" numeric locale. That probably holds, but it deserves a check.

Special values need explicit handling before formatting. NaN becomes "NAN" and the infinities become "INF" and "-INF". Zero, including negative zero since -0.0 == 0.0, returns "0" so that no "-0" appears. The boolean branch, the default toString and the null check stay as they are. I'll also switch the date and time branches and DisplayText to the default-constructed QLocale(), so they track the application's locale the same way the numbers do.

Tests should set a default locale with '.' as the separator and one with ',' (English and German, say). They should check that 1234.5 reads "1234.5" and "1234,5" with no grouping, and that 1.5e20 reads "1.5E20". They should check that 1e-5 reads "1E-5", and that a value with more than 15 significant digits is rounded to 15. They should also cover NaN, both infinities, and 0 and -0 both giving "0". One more test should confirm that a date field formats in the default locale's short format, not the system's.